The walk of a sheet handed back to Python gives each pair's line and both values as read, but never says when a value line is not a plain number. A line like "43o9.100" silently reads as 43, and a word reads as 0, so bad coordinates pass unnoticed. The walk's result should also list every such value line (counted from 0), so callers can report them.

Today the Gather listener's pair handler records the pair's first line in pair_line and reads both value lines with cxf::read_number into first and second. sheet_tuple then packs the counts, the per-record arrays, the texts and those three pair arrays into one tuple. Nothing tells a caller that read_number cut a line short or turned a word into 0. The conversion path will count such lines and keep the first one, through NumberCheck. For this inspection walk I would rather keep every offending line, because the point is to show the user each one. So I collect them into an int64 vector and append it as the last tuple element, with one more N in the format, in the same way pair_line is handed over with take_bytes.

In the pair handler I check both value lines, line and line + 1, with cxf::is_plain_number. That keeps the list ascending, since pairs arrive in order. is_plain_number accepts blanks around the number, a sign, and a point with an optional exponent, and it rejects an empty line, a lone point, and an exponent with no digits. Because the tuple grows by one element, Python code that unpacks it probably needs a look. A test should cover a sheet with clean values, which gives an empty list, and one with "43o9.100" and a word in either slot, which lists exactly those line indices. It should also check that forms such as "1e5" and " .5 " are not listed.